Before the engine first starts, the rack, the preview player and the drum recording do not exist yet. Every caller checks for null and silently does nothing. So a call that comes too early, or a gap in how the program is put together, gets swallowed instead of noticed. The goal is that once the program is wired up, callers can rely on these playing parts existing and use them directly. A missing part should be loud, not skipped.

Today ProgramTakes reaches the rack and the previews through p_.services.rack() and p_.services.previews(). Both return pointers that stay null until the first start. Each caller falls back to a default: EffektSampleNr returns 0, and StretchPlay and Effektstop do nothing. The comments call this "before the first start there is no preview player". The same pattern repeats in the slider routines, the arranger cursor and the sound adapter. Each silent fallback hides a real ordering mistake.

The playing parts are made together at the first AInit, and each is there once construction returns. That gives one place to own them, probably reached as p_.playing returning references. Any use before the engine starts then aborts with a clear "used before the engine started" message on stderr. Keeping the null checks and adding logging would leave every caller still guarding. A single owner removes all those guards at once.

Here I use p_.playing.rack() and p_.playing.previews() directly and drop the comment about the missing player. The other ports have to follow the same way. A test should pin down that EffektSampleNr reads the rack's sample, that StretchPlay and Effektstop reach the real objects, and that early use aborts instead of returning 0.